When demo playback diverges, the simulator keeps only a single hash for each checkpoint and for the final state. That says the runs differ but not which part of the stage state differs. Each checkpoint should also record a breakdown of that state. Leftover helpers should not be kept around.

Today `PlayDemoFile` pushes `StageStateHash(run.scene())` into `result.hashes` every `hashEvery` steps and stores another as `finalHash`. A mismatch then only tells you that something diverged. I want each checkpoint to keep a per-part summary of the stage state in `result.states` and `finalState`. The hash becomes that summary's `total`, so the existing hash comparisons keep working and are now backed by detail. With that in place, the sim-support file's `ReadText` file-slurping helper looks like it has lost its purpose. It probably existed to read dumped state text back for comparison.

I remove `ReadText` and its declaration in the header, along with the `<fstream>` and `<sstream>` includes it alone needed. Before I do, I still have to grep for any remaining callers, for example in tests or tools. A test should check two things: each recorded hash equals its summary's `total`, and the number of summaries matches the number of hashes.